There is no check that a converted video really shows a slide's caption when the caption mixes scripts. A caption like "Grüße Привет こんにちは" in a font that has no Japanese glyphs should come out in the video with the Japanese drawn by whatever font fontconfig picks for it, not as empty boxes. The converter tests only look at files and project handling today, not at the picture in the output. I want a test that converts such a project and checks the actual video frame, so a fallback regression in the video path shows up.

The converter tests cover project saving and missing files, including names that are not UTF-8, but none decodes the produced video and looks at its pixels. Glyph fallback for mixed scripts is a property of the drawing path. A bug where the video encoder's rendering path ends up without fontconfig fallback would draw Japanese as boxes, and nothing here would notice. So the check has to go end to end: save a project, convert it with ConvertProjectFile, decode the first frame with ffmpeg, and compare.

For that I need to run ffmpeg and capture its status. A ToolOutput helper already exists, with its declaration in one test-helper header and its definition in a file that writes small projects. It belongs with Probe and the other tool wrappers, since it is a general way to run a tool and not part of project writing. I'll move the declaration and definition next to Probe and update that header's comment to mention other tools' output. ChildProcess.h then moves along with the body, and the small-project file no longer needs it.

The comparison has to survive codec loss, so checking for exact equality won't work. I render the same slide with TSlideRenderer at 640 x 480 through show.RenderSlide and count frame pixels whose summed BGR distance from that picture exceeds 96. The frame is read as raw bgra, so its size must equal PixelCount() * 4. A raw count alone has no scale. That's why I also render a control where the Japanese is replaced by five copies of U+0378, a character that no font has and that therefore draws as boxes. The test requires the boxed picture to differ from the frame in more than 200 pixels, which proves the control really differs. It also requires the drawn picture's far count times four to stay below the boxed count. If the video had boxes, the drawn picture would be the far one and the inequality would flip.

A rendered pixel-exact reference is tempting, but it would tie the test to font versions and the encoder. The relative test only asks which of two renderings the video is closer to, so it stays independent of which fallback font fontconfig chooses. I pick Liberation Sans because it covers Latin and Cyrillic but not Japanese, so the test exercises exactly the fallback path. A grey background (0xE0E0E0) keeps the caption visible. H = 100 and T = 500 give a large band of text. One slide of 1000 ms and conversion at okWeb quality 1 keep the run short.

On edge cases: the project file itself is named "Grüße.qpz", so a non-ASCII path goes through saving, loading and conversion as well. I reload the saved project into show rather than reusing the in-memory slide. That way the reference is drawn from what was actually stored, and GetObject(1) must cast to TTextObject, which I assert. The lambda changes the caption text in place between the two renders. ffmpeg missing or failing gives a nonzero code, and the test stops there with its output.

The test should pin the outcome: the video frame is much closer to the slide with real Japanese glyphs than to the same slide with boxes, and the boxed control is measurably different from the video.